The benchmark programs each carry their own identical copies of the helpers that read a process's CPU time and compute a latency percentile. Any fix to one copy can silently miss the others. Move them to one shared place so every benchmark measures the same way.

At least two benchmark files each define cpuNs and percentile in an anonymous namespace. cpuNs reads the first field of /proc/<pid>/schedstat as nanoseconds of CPU time, and it returns 0 if the read fails. percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element. It returns 0 for an empty vector. Both copies match token for token, so this is pure duplication, and that is how the two will drift apart. I'll move both into a shared header, measure.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites like roundOf and gatewayRound stay untouched, and I avoid qualifying every use.

The behaviour has to carry over exactly, including the empty-sample zero and the clamped index. Otherwise the numbers stop being comparable with earlier runs. Includes like fstream and algorithm may become unused in the benchmarks and probably still need a look. The build has to find measure.h. A small test should pin percentile: empty input gives 0, p=1.0 gives the maximum, and p=0.5 lands on the expected index.